When the user presses Stop while the folder walk waits for a read-ahead worker that is stuck on an unresponsive file system, the stop is not heard until the answer wait runs out. The walk should react to Stop promptly. The folder it was waiting for should be left out without being counted as unanswered.

Today, in the FolderEnumeration constructor, the walk calls TakeAheadRecord and gets a ReadAhead::Claim back. Only NoAnswer makes the walk skip the folder with FolderSkip::NoAnswer. Inside ReadAhead, WaitForWorker only blocks on FolderRead in AnswerCheckInterval steps, so nothing lets the window process messages or end the wait. I am adding a wait hook that runs on each timeout, outside the lock. When the hook returns false, the wait ends with a new Stopped claim. The folder is marked Dropped.

Every caller has to handle Stopped. In this spot I treat it like NoAnswer and return early, but I set NotEntered instead of NoAnswer, so a stopped folder does not count as unanswered. ProbeWithWorker and the TakeListed path need the same mapping. The test should show that the hook runs while a reader is stuck and that returning false gives Stopped. It should also show the stop comes back well before the answer wait ends.